When a saved-state string holds a row name too long for the field, restoring silently stops there. Only the row count shows that anything went wrong, and the load tool's error guesses at the cause. The reader should report where such a name stops the restore and how long it claims to be, so messages can point at the actual problem.

Today restoreTable reads each row's name length. It breaks out of the loop when readNameLength fails and also when the length is at or above kCorruptNameLength, and both cases look the same from outside. The tool then throws a generic message saying "the string ends early or a name is longer than 16 characters". That limit probably doesn't even match the field, since the notice text puts it at 19. The ReadObserver already receives construct reports for other refusals, so a long name should become one more FileConstruct kind (LongRowName). Its text is the announced length and its position is the offset of the length field. I take that offset before reading, because the reader has moved past the field by the time the check fails. A truncated string still breaks with no report.

I split the two conditions so that only the length check reports. The report goes through observer->construct, guarded by a null check. I catch bad_alloc so a report that can't be built never changes what gets restored. ReaderNotices needs wording for the new kind, and the tool should append the notices it heard, falling back to "ends early" when it heard none. A test should restore a string whose second name claims 20 bytes and check three things: one row survives, exactly one report arrives, and that report has kind LongRowName, text "20" and position 20.